The language-model test `OnlyABodyOfTheModelsSizeIsInstalled` feeds the installer an endless body. If the installer ever fails to stop at the model's size, the test writes without bound and can fill the disk. The test should fail fast instead, with no runaway file.

Today `OnlyABodyOfTheModelsSizeIsInstalled` serves bodies with no length, bodies `total` bytes long, and endless bodies. It relies entirely on the code under test to cut the download off at the model's size. A regression there turns the endless case into an unbounded write that ties up the machine instead of giving a clear failure. Other tests that copy large sparse files or endless pseudo-files take an RAII `test::FileSizeCap` from `tests/support/FileSizeCap.h`, scoped to the test. I probably want the same guard here, so the limit is lifted when the test ends, rather than a timeout or a check after the fact that only runs once the disk is already full.

The cap must sit well above any legitimate model size the test installs and still be small enough to stop a runaway early. 64 MiB (64 << 20) does that. I add a comment saying the endless body must end far below it. The cap goes first in the test, before the server handlers are set up, so every write the test makes is bounded. I still need to check that hitting the cap turns into a test failure and not a crash of the whole test binary.